Every time the program starts, each timeline opens empty and waits for its first fetch. The cursor position from the last session is lost too, which is slow and annoying with many timelines or a slow server. Timelines of an account with a timeline cache should show their saved items and cursor position right away, then fetch only newer items in the background and keep the cursor on the same item. The saved copy should be kept current after loads. A user preference should be able to turn this off, and a size limit should apply.

Right now `timeline::create` always calls `load_async`, and `_should_use_cache` just returns false, with a comment saying the account has no way yet to hand its cache over. So nothing is ever read from or written to a cache. The account interface is getting a `timeline_cache()` accessor that returns null by default, so the timeline can ask for the cache itself. `_should_use_cache` will be true only when the "timeline_cache_enabled" pref is on (it defaults to true), a cache exists and reports itself available, and the type is one of the feed-like types. The cache key is type, name and a data part. Only types whose `data` identifies them (user, list, search, feed, instance, remote_user) get that data part. For all others it is null, so their key does not change with incidental data.

For the start-up path I'll try `_load_from_cache` first and fall back to `load_async` when it finds nothing. Loading picks statuses or notifications by type. Mentions are dropped unless "mentions_in_notifications" is on. Each item still has to pass the server filter and the local filter, so I'm pulling the local-filter visit out of `_add_status_with_filter` into `passes_local_filter` and calling it from both places. The saved metadata gives `since_id`, which is skipped for favourites, bookmarks and scheduled because their paging isn't id-ordered. It also gives a position id and an index. The index is used only if it falls inside the list; otherwise the cursor goes to the top or bottom depending on `reversed()`. A cache start has to count as a finished first load for the account's countdown, so it goes through `end_initial_load`. I'm also routing the fetch path through that function instead of calling `on_timeline_initial_load_complete` directly, so every first load is reported exactly once.

The background refresh calls `load()` and then restores the cursor. Notifications and mentions already use `sync_local_position`. For other types I look up the cached position id among `statuses`, log when it has gone, and clear it either way. Saving goes in `_cache_timeline`. It takes the unfiltered list if there is one, so the cache doesn't inherit a filter, and keeps at most "timeline_cache_limit" items (default 1000), taken from the end when the timeline is reversed. It saves on a worker after the first load and after back-loads. I'm not saving after every forward refresh, so the database isn't written constantly.

Once cache loading and fetching can overlap, shared state is touched from more than one thread. `select_item(index)` currently reads `index` after the lock is released, so I'll capture it while still holding the lock. The user lookup in the user-timeline fetch writes `user` unguarded. I'll do the check-and-mark under `_status_lock`, run the request outside the lock, and add `user_snapshot()` for readers. `_display_list_cache` becomes a shared pointer behind `get_shared`, so long lists aren't copied on every call. The already-rendered texts are collected in one pass under the display-cache mutex, and only the items that are missing get rendered.

Stream deletes and edits need `remove_item` and `replace_item`, and both must touch the unfiltered list as well. Otherwise clearing a filter would bring a deleted post back, and the status-id set would get out of step. Remove keeps the cursor on the item it was on, or moves it to the new last item when the removed item was the last one. A `reverse(Application&)` overload walks each account's timelines through a new `account_timelines()` accessor and refreshes the one that is currently shown.

The test should save a home timeline with the cursor on "8", then create a fresh one whose fetch is held back. The items and the index must be there before the fetch, and the countdown must be bumped once. The refresh must ask with `since_id` set to the newest cached id, and afterwards the cursor must still be on "8" with the pending position cleared.